The "en" → "en-US" and "zh" → "zh-CN" mapping from recogniser language to speech-model locale is copied in several places. So is the rule that places the user's pocketsphinx models under the data folder. These copies can drift apart, and then different parts of Tavilo would look for models in different places. Each rule should have one home.

Right now `SphinxModelPaths::fromEnvironment` builds `dataDir / "models" / "pocketsphinx"` from `AppPaths::fromEnvironment()`. The application's `speechModelPaths()` builds the same path by hand from its own `m_paths.dataDir`. The language-to-locale mapping also exists twice: inline in `voiceEngineSupport`, and as the static `PocketSphinxWordTimedEngineFactory::localeForLanguage`. I'll add a `forDataDir` constructor next to `fromEnvironment`, which then simply delegates to it, and have the application call it. I'll also add a free `sphinxLocaleFor` beside `findSphinxModel`. It is a free function rather than a member of the factory because `voiceEngineSupport` needs it too and has no business depending on the engine factory.

The behaviour stays the same. Other languages pass through unchanged. `voiceEngineSupport` keeps its engine-specific overrides, such as forcing "zh-CN" for `appleZh`. Callers of the removed `localeForLanguage` probably include tests, which still need a look and updating. A test should check that "en" and "zh" map to their regions, that anything else is returned as is, and that `forDataDir` yields the expected user folder.